Today the app cannot take back a write a user regrets: an update, posting or deletion stays unless fixed by hand. Users want an Edit menu with Undo (Ctrl+Z) and a list of past actions, so a mistaken change can be reversed exactly as it was.

The schema file holds numbered migration steps. `latest()` returns 1, and `step(n)` only knows step1, which creates the import-rule and account-place tables. There is nowhere to keep a history of actions. Each write action needs to be stored durably in the same database so it survives restarts and commits in the same transaction as the work itself. So I add a second step that creates `X_undo_action`, bump `latest()` to 2, and add `case 2` to `step()`. Existing databases then pick the table up through the normal migration path rather than through ad hoc creation at startup.

The columns are `XU_no` as an INTEGER PRIMARY KEY that grows with time, so pruning can drop the lowest numbers. Alongside it go the time, the window's objectName, a description, and the changes as a BLOB in ChangeRecorder's compact form. I use `IF NOT EXISTS` so that rerunning the step does no harm. Tests should check that a database at version 1 ends at 2 with this table, and that taking an action back restores every row exactly, row ids and storage classes included.